When a lecture is selected, the selection load reads its saved screenshot files in the background. If a frame capture is writing that lecture's screenshot files at the same moment, the read can return the old set, the new set, or a mix of both. That mix can then become the panel's live screenshot list. The panel should only ever show a consistent set of the lecture's screenshots. A read that overlapped a write must not be trusted. The files should be read again once no write is under way, and that read then follows the existing rule that a list changed since the read began is kept.

Today the selection loader takes `m_state.screenshotsRevision()` before the background read. When the read comes back, `ProcessingState::setSavedScreenshots` installs the screenshots only if the live list has not moved past that revision. That guards against a frame added during the read. It does not guard against the files themselves being rewritten while the read is in flight. Frame capture writes the folder first and adds to the record afterwards, so the revision may not change even though the files changed underneath the reader. The loader has no way to see that a write happened.

`LectureLiveStates` already knows when a lecture's screenshot writes run. It now marks frame captures with begin and end calls. So I give the loader an optional pointer to it, held as a `QPointer` and set through `setLiveStates`. A private helper `screenshotWriteMark` returns an optional counter: empty while a write runs, and a fixed value when no live states are set, so nothing changes in that setup. I take the mark before the read and compare it after. If it is empty or has moved, the result is discarded and `readScreenshotsAgain` runs. That function waits on `screenshotWorkEnded` with a single-shot connection if a write is still under way, and otherwise reads again and compares again. Each pass checks `isCurrent` and `m_followsLiveRun`, so it stops once the selection or session moves on or a live run takes the state. Installing the screenshots and logging them is pulled out into `applySavedScreenshots`, so the first read and any retry share one path and one "Screenshots loaded" message. That message counts only readable files. Every retry uses the revision from the original read, so a frame added in the meantime still wins.

A test should hold a folder read, run a write during it, and check two things. The overlapped result is not applied, and the re-read after the write ends shows the final set exactly once.